Several firmware-update tests each rebuild the programmed flash from the loader's write record and the expected image from the firmware file, using their own copied loops. The firmware-update dialog test goes further: it compares only the word count and one word at a fixed address. These tests should share one way of doing this, and the dialog retry test should check that the whole flash matches the firmware file.

In the dialog's silent-loader retry test I build a std::map from dev.loaderRecord().writes, assert that its size matches `words`, and check the single word at 0x300000 + 199. A wrong word anywhere else, or a wrong address, would slip through. The mux test and both command tests already compare the full flash map against a map built from the sections of the TEncryptedFile. The mux test keeps those builders as local `flashOf` and `wordsOf` functions. The command tests write the loops out inline. I am moving the two builders into a shared test header, firmware/flashImage.h, inside a `fwtest` namespace. Every test then includes that header and makes one EXPECT_EQ between fwtest::flashOf(record) and fwtest::wordsOf(TEncryptedFile(dir.file("fw.xx0"))). That drops the `<map>` include here.

Reading the file again instead of reusing `words` makes the dialog test check exactly what the other tests check. It catches a misplaced section as well as a wrong word. The test should pin down that the retry programs every word of the image and nothing else, and that the loader record shows it exited. The related change to the thread, where an update failure only keeps the thread for a V9 probe, is exercised by the mux retry test only with a V9 probe, so the other case is not covered.